When the Modbus simulator receives SIGINT or SIGTERM, it stops the io_context and returns from main. Coroutines that are still suspended are left behind: listeners, client connections, delay-fault waits and control sessions. Their frames are destroyed later by the io_context's destructor. Those frames refer to hosts that the simulator owns, so the teardown can touch freed state. A test that stops the simulator and checks its exit status cannot trust the result. On a termination signal, the simulator should close everything in order, let every coroutine finish, and exit cleanly with status 0.

Right now the signal handler calls io.stop() and main returns. Every coroutine spawned with detached is still suspended at that point: the acceptor loops, the per-connection loop parked in async_read_some or in the delay timer's async_wait, and ControlSession reading from its socket. The Simulator and its hosts_ map are destroyed in the reverse order of declaration. The io_context, which owns the pending handlers and so the coroutine frames, goes down on its own schedule. A frame that holds a Host pointer or references to Simulator members can therefore outlive them, or run its destructors against them. The exit path is undefined, which is exactly what a SIGTERM-based stop in the test harness would hit.

The fix I want is to let every coroutine return normally while the Simulator is still alive. After the first io.run() ends, I close the control acceptor, cancel the signal set, and ask the simulator to close each host's acceptor, each live connection socket, and each control session socket. Then io.restart() and a second io.run() let all the aborted operations complete with errors, the loops see a closed socket or an error, and they co_return. The second run ends once no work is left. A global "stopping" flag checked inside each loop is a worse choice, because a coroutine stuck in a read never wakes up to check it.

The delay timer is the awkward part. Today it is a local in the connection coroutine, built on io_, so Shutdown has nothing to reach it through. I move it into Connection, built on the socket's executor, so Shutdown can cancel it next to closing the socket. The loop already checks !c->socket.is_open() after the wait, so a cancelled wait leads straight to co_return. Control sessions currently take their socket by value, so Shutdown cannot reach those either. I keep the socket in a shared_ptr and register a weak_ptr in a controls_ vector, pruning expired entries each time a new session starts, so the vector does not grow without bound under repeated connects. Host connections are already tracked as weak pointers in h->conns, so I lock each one and skip the ones that have expired.

There is one edge case: cancelling signals completes its handler with operation_aborted. If the handler calls io.stop() regardless, the second run would stop early. So it calls stop only when there is no error. ctl.close and signals.cancel take an error_code so they cannot throw during teardown. Shutdown uses an error_code for the same reason.

A test should start the simulator, open a few client connections, and set a delay fault so at least one coroutine is parked on the timer. It should also keep a control session open, then send SIGTERM and check through waitpid that the process exits normally with status 0 rather than being killed by a signal. A Stop helper in the harness that sends SIGTERM and returns the waitpid status is probably the natural way to write this.